Each form's constructor repeats the same window-creation steps: registering the class, sizing the window from a client area given in twips, centring it on the owner, creating it, and throwing on failure. The About form should use one shared path for this, so forms behave consistently and new forms need less boilerplate.

Right now the frmAbout constructor does everything itself. It calls RegisterFormClass with kClassName and FormProc<frmAbout>, converts kClientWidthTwips and kClientHeightTwips to pixels at dpi_, and turns that client size into a window size with WindowSizeForClient for kStyle and kExStyle. It then gets a corner from CentredPosition relative to owner, calls CreateWindowExA passing `this` as the creation parameter and assigns the handle to window_, and calls ThrowLastError with kCaption if creation fails. Other forms probably repeat this sequence, which is how drift creeps in.

I'll put it in a generic helper, CreateFormWindow, templated on the form type so it can still register FormProc<T>. It takes a small descriptor holding class name, caption, styles and client twips, plus the owner. The helper must keep the exact behaviour: the same DPI conversion, centring, `this` as the creation parameter, window_ set before the constructor returns, and the same error text. The helper needs access to window_ and dpi_, which probably means it lives in Form or is a friend of it. Other forms still need checking so they can move over too. A test should confirm the About window still opens centred, at the right client size for a given DPI, and that a failed creation still throws.